In the Qt build, the engine's own windows (its password prompt, repair question and progress window) have no Qt implementation wired in when the application starts. They should appear as proper Qt dialogs owned by the main ledger window, so the desktop app can ask for passwords, offer repairs and show progress.

Today main builds the data module, the QtUserInterface, the ApplicationShell and the TLedgraWindow, parents the UI to the window, runs startup, and then enters the event loop. Nothing Qt-backed is supplied for the engine's own windows, so the password prompt, repair question and progress window the engine raises have no Qt side. I'll create a QtEngineWindows object in main and keep an RAII guard, EngineWindowsInstalled, alive next to it. That registers it as the engine's window provider for the whole run, which probably means unregistering it on scope exit. Construction order matters. Both objects are created before the ApplicationShell and before RunStartup, because startup may already need a password prompt or a repair question. Being declared before the shell and window, they are destroyed after them, so the provider outlives every caller.

The windows need a parent, which is set right after the main window exists, mirroring ui.SetParent. Any dialog raised while the shell is being built would therefore have no parent. That is probably acceptable, but it needs checking. The new ui/QtEngineWindows header and its implementation must exist, and the build files must include it. A test should confirm the provider is installed during RunStartup and removed when the guard goes away, and that the dialogs are parented to the main window.